The station's platform interface names its operations differently from the requests they make in the endpoint catalogue. The log-in is logIn, though the catalogue calls it getMerchantId. Reading shifts, reading and writing the status, writing the wait and take-off times, and checking for open orders each have a name of their own too. Anyone tracing a station call to its endpoint has to translate, and the header needs comments just to say which request is meant. Each operation should carry exactly the name of its catalogue request, everywhere the interface is implemented or faked.

The test fake implements StationPlatform. Each override passes a text line to request(): the operation's name followed by its arguments, such as "logIn user digest" or "readShifts id day". The call is recorded under that text, and a closure produces the reply from the scripted state. That state covers loginReply, the shifts per day, failingShiftDays, status, failingStatusReads, failingStatusWrites, espera, takeoff and newOrdersWaiting. The tests then assert on the recorded call texts.

The interface is being renamed to match the catalogue. logIn becomes getMerchantId, readShifts becomes readDailyShifts and readStatus becomes getMerchantStatus. writeStatus, writeWait and writeTakeOff become updateStatus, updateWait and updateTakeOff. checkOpenOrders becomes checkOpenOrder, now singular, which is easy to get wrong. Because these are overrides, the fake stops compiling unless its method names follow. readOrderList keeps its name. probeInternet is not a catalogue request and stays as it is.

I could rename only the methods and leave the recorded texts alone, which would spare the test assertions. I'd rather rename the texts as well. A call log that reads in catalogue terms is the point of the exercise. A log saying "logIn" next to a method called getMerchantId would bring back the same translation in the tests. So every request() label takes the new method name, and the argument formatting stays exactly as it is.

The scripted behaviour must not move. readDailyShifts still returns a null document for days in failingShiftDays, and otherwise the stored shifts or an empty array. getMerchantStatus still counts down failingStatusReads. updateStatus still fails while failingStatusWrites is above zero, and otherwise succeeds. updateWait and updateTakeOff still store the minutes in espera and takeoff. checkOpenOrder still answers with the neworders count.

Other places follow from this. The production implementation of StationPlatform, probably the catalogue-backed one, needs the same renames. StationCore's call sites need them too; sendLogIn, for one, now calls getMerchantId. The header comment that explained logIn can now just describe the log-in. Every test expectation must use the new texts. The first recorded call becomes "getMerchantId demo <digest>", and the shift read becomes "readDailyShifts 42 1". Any assertion on status, wait, take-off or open-order calls needs updating as well. The tests should confirm that the log-in and the shift, status and order requests still go out in the same order with the same arguments under the new names. Nothing in the log should keep an old label.